Fetch accepts only archived track files, one file per track. Users who download a track archive must unpack it by hand before they can fetch its tracks. Fetch should take such an archive directly and copy each track entry into the event folder. This should work the same way in the GUI and in the `skarnres fetch` command.

Right now TTrackTransfer::Add takes only a source path. It builds a TPendingCopy from the source, the destination, m_written, the copy faults and the resolved destination path, which is folderOf(destination).PathOf(FileNamePart(destination)). It then adds the copy's size to m_batchBytes and queues a TQueued entry in m_batch under the next index. An entry read from an archive has no file path, so nothing can feed it into the batch. I want a second overload, Add(TByteSource&, destination). It should behave like a path source that stays, so deleteSource is false and the source string is empty. I could copy the whole body of Add, but then the index numbering, the batch accounting and the catch block that finishes earlier tracks before rethrowing would exist twice and drift apart. Instead I'm moving that body into a private template, queue. It takes a callable that builds the TPendingCopy from the resolved path, and each overload passes a lambda.

TPendingCopy probably needs a constructor that takes a TByteSource. That source's Read can throw, and the throw has to go through the same failure path as a bad path does. The header comment should state this. Tests should check that archive entries get sequential indices mixed in with file entries. They should also check that a throwing Read still finishes earlier tracks first, and that destination names resolve the same way for both kinds of source.